When a table has multiple segments and the search only needs segments, filtering which BM25 segments to search re-reads the table manifest from disk, even though the table view was just built from it. Segment filtering should reuse that manifest to avoid redundant disk reads.

Today read_table_disk_view builds a TableDiskView inside the read_through callback from the loaded manifest via add_segment_files. The manifest itself is then discarded, so the view keeps only the derived segment files. Later, bm25_segment_step calls persist::filter_bm25_segment_indices with root, table, nseg, the query and the runner caches when nseg >= 2 and segment_only are both set. It probably has to go back to storage for manifest data it needs to decide which segments match. I plan to keep a shared pointer to an immutable copy of the TableManifestFile on the view and pass its raw pointer as an extra argument.

A shared_ptr to const fits because the disk view is cached and copied, so the manifest can be shared cheaply. The filter signature needs a new pointer parameter that may be null. When it is null, the filter should fall back to reading the manifest itself, since views built by other paths may not fill the field. A test should check two things. Filtering with a supplied manifest should return the same indices as without one. Filtering with the supplied manifest should not re-read the manifest from disk.